Redrawing the table background clears Tableback with Cls, which lets go of the box's large persistent image and allocates fresh pixels every time the table is redrawn. Clearing should reuse the box's own pixels when nothing else holds them, with the same visible result.

Cls with AutoRedraw on gives up the persistent image and builds a new one in BackColor with the picture on it. For Tableback, which is large and is drawn over completely right after, that means fresh memory for every redraw. I want a variant that fills the existing QImage in place, but only when this is plainly correct. That means AutoRedraw is on, there is no picture, the image is non-null and detached, its size matches image_.size, and its format is RGB32. In every other case I fall back to Cls. One wrinkle is that a hidden box's screen_ can share the same bits without owning them (screenOwn_ false), and that alone would make the image look shared. So I drop screen_.img first, check detachment, and restore it if I fall back. On success I reset CurrentX and CurrentY to ScaleLeft and ScaleTop, fill with BackColor, record image_.fill, mark the whole rect() pending, and bump edits_ around the fill.

DrawTableBackground must reset TableImage before clearing, because it holds Tableback's image and would otherwise keep the pixels shared. A test should compare against Cls across several cases: own pixels, pixels also on a hidden screen, pixels held outside, a shown screen, a picture, and AutoRedraw off. It should check that the memory is reused only in the expected cases and that a holder outside still sees the old pixels.